The soak run assumes the picker is drawn at 96 dpi. On a scaled display, the field positions and screen coordinates it sends may not land where the model expects. The soak should work at any display scale and report which scale it is running at. The long Run method is also hard to follow and could be made easier to read.

Today SoakRun::Run does everything in one body. It checks the first shown state and pixels, drives the seeded event mix with its sampling and busy-clipboard phases, and times it with QueryPerformanceCounter. Then it settles, checks again, compares the form rect, prints the report and checks resource growth against the baseline. I want to hold a ScreenScale built from the picker, as a member initialised after options_. Run can then print the factor at the start, and field and screen coordinates can be turned into real pixels.

I'll add ScreenPosition and FieldScreenPoint declarations for that conversion. I'll also pull out RunEvents, which returns the seconds, plus Report and CheckResourceGrowth, so Run reads as setup, events, settle, report. The member order matters: scale_ must come before random_ so the initialiser list matches. Narrow goes away in favour of the shared Utf8 helper. A useful check is to run the soak at more than one scale and confirm the clicks and markers still agree with the model.